The Corrections box proposes bias, rotation and depth-shift corrections from a stable zone. It shows nothing about what each one would do to the displacement. It also never checks whether the readouts either side agree that the zone is a bias and not real movement. An engineer can accept a proposal the evidence does not support without seeing why it is doubtful, and without giving any reason. The wanted outcome: each proposal shows its effect and its evidence, including the neighbouring readouts. One the evidence does not support comes unticked with the reason, and is kept only when the engineer types a reason of their own.

Today the dialog holds the proposal in `proposal_` and fills it from `surveys::proposeCorrections(base_, readout_, settings_, zone)`. That uses only the base and this readout. The proposed table has Accept, Correction, Value and How it was found, and `acceptChosen` keeps every checked row. A bias is told from movement by comparing the stable zone's offset in the readouts before and after this one. The proposer gets none of that, so it cannot refuse anything, and the dialog has nowhere to record why an engineer overrides a refusal.

I'll build a `surveys::ProposalContext` in the constructor from `surveys::proposalContext(tube, readout_.id)` and pass it as the extra argument to `proposeCorrections`. The context points at neighbouring surveys, and the tube behind may be analysed again while the dialog is open. So I copy each neighbour into a member and point the context at the copies. A `std::deque` rather than a vector matters here: `push_back` on a deque keeps references to earlier elements valid, and `&neighbours_.back()` is stored right after each push. With a vector a later push could reallocate and leave the earlier pointers dangling. The proposal now exposes `proposed` in place of `corrections`, so the empty check in `showProposal` changes to match. The table gains Effect and Evidence columns, and a `QLineEdit` named "insistReason" sits under it. `insistReason()` exposes it for tests, much as the dialog already exposes its proposed table. The header needs `analysis/proposal.h` and `<deque>`.

In `acceptChosen`, if any refused proposal is checked and the reason box is empty, nothing is kept at all rather than a partial set. The typed reason probably has to travel with the kept correction into the report; that part of the correction type still needs a look. The help texts need entries for the new box and the wider evidence. The existing window test should fill the reason before accepting. A test should also pin down that a checked refused row with an empty reason keeps nothing.